Closing one of a document's modal dialogs, such as Go To, Frames, Image Map, CSS, Link, Select Color, Format or Add own command, sometimes leaves the program with no window holding the keyboard. This happens whether the dialog is closed with Esc or accepted with OK. Typing then goes nowhere until the user clicks back into the text. After any of these dialogs closes, the document's text should have the keyboard again, and an accepted dialog should still insert its result. Keys, Ctrl+S and Ctrl+Z should also reach only the window the user made active, whether by the Window menu, Ctrl+Tab or a click.

Today the frame does nothing when a modal dialog closes. It relies on the window manager to hand activation back. Under xcb the window manager at times gives it to no window at all, so QApplication::activeWindow() is null. The document's txtRich may still be the frame's own focusWidget, but no key events arrive. The fault shows as lost keystrokes rather than any wrong state inside the document, and it hits every dialog that blocks the frame.

Fixing each dialog's close path would mean touching many call sites, and the next dialog added would miss it. The one thing they all share is that the frame is unblocked when the modal goes away. So I want frmQuillora to override event() and react to QEvent::WindowUnblocked. I don't want to reactivate at once inside that event. The window manager may still be about to activate something legitimately, so I defer with a zero-length QTimer::singleShot bound to the frame. Then I call activateWindow() only if no window of the program is active, the frame is visible and it is not minimized. This keeps it from stealing activation from another top-level window the user moved to. It also keeps it from un-minimizing the frame, or acting while the frame is hidden during exit. The header needs the override declared, and the source needs QApplication and QTimer includes.

The regression test has to drive real modal dialogs, and their exec() blocks the test. A repeating QTimer polls QApplication::activeModalWidget(). Once the modal is active and its window handle exposed, the timer sends the closing keys one group at a time, each to whatever widget has focus then. Link, for example, needs Return then Escape, and Select Color needs several Returns. If the dialog is still the modal after 100 ticks, the keys did not close it. The driver then closes it itself, and the check on the tick count fails the row instead of hanging.

The rows open each dialog in one of three ways: by keys typed into txtRich, by the document's own QAction, or by the frame's popupMenu() action. Each row records whether the text should change. Format needs a selection, so the text is set and the first characters selected beforehand.

After the dialog closes, the test checks the result. Under xcb it waits until QApplication::focusWidget() is txtRich, since activation is asynchronous there. On any platform the frame's focusWidget() must be txtRich, and the text must have changed exactly when the row says so. Typing "Z" must then add exactly one Z, which proves keys actually land in the text.

A second test pins down routing between windows. It opens two documents and a browser. Text and Ctrl+S typed into the browser must touch neither document. After choosing b.htm from the browser's Window menu, a key and Ctrl+S must change and save only b. A click into a must send a key and Ctrl+Z to a alone, and Ctrl+Tab from the browser's address box must move on to a.

The menu-shortcut test elsewhere probably no longer needs to list items the new test now triggers, such as mnuLink, mnuTFrames, mnuTCSS and mnuAddOwn, so its list gets shorter. The settings load-and-save table fits better in the settings dialog test. There its pairs can read "stored>read back", which means extending pairs() with a third field. While here, I will trim the long test comments in this file to one line each.